Prices from the host quote feed come in as single-precision floats and are used as slightly-off doubles: 35.46 becomes 35.4599990845, so 1500 shares come to a few thousandths less than 53190.00. The latest price, and the previous close when the latest is zero, should be exactly the decimal price the feed meant, including three-decimal B-share prices.

The quote lookup behind latestPrice and latestPriceByMarket takes the latest price, or the previous close when the latest is zero, from the host record as a float. It probably just widens that float to double. Widening is exact, so it keeps the float's binary error: 35.46f turns into 35.4599990845. Any later arithmetic, such as a market value or a cash check, then differs from what the user sees and from what the same figure typed in would give.

I want to convert the float through its shortest decimal form that reads back as the same float, then parse that decimal as a double. Rounding to a fixed number of decimals would also work, but it assumes how many places a price has, and B shares already use three. The shortest form needs no such assumption. Both the latest price and the previous-close fallback need this conversion. The test should use exact equality, not EXPECT_DOUBLE_EQ. It should cover 35.46 alone and multiplied by 1500 (it must give exactly 53190.0), the three-decimal 0.377, and a previous close of 9.87 with a zero latest price.